The settings and dialog form structs still name their data members in camelCase: realName, myIp, beepOnPrivate, lossProtection, fastJoin, redirectQueries, and so on. The rest of the code uses snake_case, including the dialog's own widget members such as my_ip_ and real_name_. So one line can mix the two styles, which makes the code harder to read and search. These members should follow the same snake_case convention. Nothing the user sees should change: the same dialogs, the same defaults and the same keys in the stored profile.

Right now the user-info and advanced-options dialogs fill their widgets from camelCase fields of the form structs. The advanced dialog builds my_ip_ from form.myIp, sets the loss-protection combo's index from form.lossProtection, and ticks its check boxes from form.fastJoin and form.redirectQueries. The user-info dialog reads form.realName and form.beepOnPrivate. Its widget members are already snake_case, so an initializer such as real_name_'s pairs two naming styles. The cause is in the struct definitions. UserInfoForm, AdvancedOptionsForm and AppSettings declared their members in camelCase, while everything around them uses snake_case.

I want a plain rename of the fields, not accessors or aliases that would keep both spellings alive. The structs are simple aggregates with default member initializers. Renaming them in place keeps every default exactly as it is: fast_join true, redirect_queries false, beep_on_private true, loss_protection kAutomatic. The point I must not blur is the profile keys. Strings such as "BeepOnPrivate", "Loss Protection", "Windowed Transfers", "RealName" and "my_ip" are stored on disk. They stay exactly as they are, even where they now look inconsistent with the member names. Changing them would quietly reset existing users' settings.

The rename reaches past this dialog file. I need to update the form header, the AppSettings struct, the settings store (CutToLimits, NeedsRestart, LoadIdentity and the network-option loading) and the store tests. The colour members and the default-server and built-in-list flags move to snake_case together with the rest. Inside this file, the accept path that copies widget text back into the form probably also touches these fields, so it still needs a look. The compiler will flag any place I miss, because no old name survives. Code outside these files that reads AppSettings, such as the main frame or networking code, probably uses some of these names too and has to follow.

For tests, the existing store tests are the right guard once they use the new names. They should keep showing that the advanced options are picked up after the dialog: the IP, redirect, fast-join and loss-protection values. They should also check that "Loss Protection" is still written to the profile as the stored number, that stored values are still cut to their field limits, and that toggling beep_on_private through the dialog still works. Together these pin down that behaviour and on-disk keys stay the same.